The comment on CollectionFingerprint says too little about which bytes count as heard. It leaves out the level. It does not say which fields each pattern type's editor sets. It is unclear what happens for Lead, Bass and types with no editor. The comment should state exactly which bytes decide whether two patterns count as the same, so the identity rules can be checked and trusted.

At present the comment lists tempo, played length, steps per bar, type, loop control, and "the fields that type uses". The examples it gives are a line-in pattern with no tone and an effect type with only its effect's three parameters and effect type. That wording is loose. It never mentions the level, and it gives no offsets. I want the comment to name the level and to tie each type to the fields its editor sets. Line In adds nothing more. Rythm adds the kit and offsets 10-14. Lead, Bass and the types without an editor keep all of offsets 6-30, because nothing says what the unit ignores there, so dropping a byte would be a guess. I also move the loop control up into the main list, and I keep the step rules as they are: a Rest step keeps only its type, a Tie step has no note, and steps past the played length count not at all.

The comment has to match what the id code actually hashes, so I still need to check that code and change it if it differs. Tests should pin this down. Two Rythm patterns that differ only outside the kit and offsets 10-14 should get the same id. Two Lead patterns that differ anywhere in offsets 6-30 should get different ids. A change to the level should always change the id.